On small windows the in-game menu loses or clips text. The status message is one line in the regular face, so a long translated message, or one holding a long shader file name, runs off the panel or over the footer. Long option values, such as an external shader's file name, are drawn right-aligned and run over their own label. With many tabs or long tab names, the tab row gets wider than the panel. I want all of this text to stay inside the panel without losing words, at every window size and in every language.

Today menu_draw works out all its geometry inline: the fonts, row heights, the hint area, the list rows, the panel rectangle and hint_top. The status is one call to ui2d_text_top in the regular face at (px + 22, hint_top - 6), and the hint moves down by one row_h. Nothing wraps or shrinks it, so a long message goes past the panel edge, and a message that needs two lines has nowhere to put them. The tab chips are each the label width plus 26, with 14 px between them, and nothing compares the total with pw. A value is drawn at px + pw - 30 - vw whatever the label's width, so a 63-character file name ends up on top of its label.

First I want to take the geometry out of menu_draw and put it into a lay_out step in an anonymous namespace. That gives the drawing and the tests the same numbers. The tests need to know where the status starts, how wide it can be and where the footer begins, so they can check every language file's messages against the smallest window. I could read that back from pixels, but it would be fragile. I will expose a small menu_frame_at and a menu_status_layout in the header, and the status fitting will go through a menu_status_fit that wraps the text at the base size and steps down in size to menu_min_text_size until it fits the space between status_top and footer_top. The file-local wrap moves into the header as menu_wrap with a split_words option, because a file name has no blank to wrap at and would otherwise stand whole and too wide.

Once the status can take several lines, the hint has to start status_h lower. The hint lines, and the separator and lines of the value hint, must stop once they would cross footer_top. That check applies only while a status is shown. When the status expires the hint should draw in full, as it does now. The shrink loop for the value hint already charged a row_h for the status. It will now use status_h.

For the tabs, I will first measure the row as it is drawn today: 13 px padding and 14 px gap. Only when the total is wider than pw - 32 do I tighten to 8 px and 4 px, and step the face down from sz.base to menu_min_text_size. A smaller face is shorter than line_h, so I centre the labels vertically in the bar. The fit must not change anything that already fits. A test will measure the selected chip's fill colour and expect the label width plus 26.

For long values, I can use the x that ui2d_text_top returns for the end of the label. The room for the value is from there plus 20 px to px + pw - 30. It is never less than a third of the inner width, and when the cursor arrows show, their width comes off it. Then I cut the value with startup_fit, which already adds "...", and put the arrows around the cut text, not the full one. The floor of a third matters when a label is very long. In that case the value can still reach the label, but it will not shrink to nothing.

Tests: a menu with two choice rows and long values at 640x400, with the cursor on one. For each row the label's pixels must end before the value's pixels begin, and the value must stop by left + pw - 28. There will also be a test across all languages: every status message, filled with a 63-character name and other long values, must keep all its words and stay inside status_width and above footer_top on every tab of the options menu and on the controls menu.